The chip-state fuzzer builds its header by listing every member, but the header now has one more field, and the fuzzer always leaves it at zero. Fuzzed states should also vary that field, so that reading and describing states with different values of it gets exercised.

Today describedState builds the Header by aggregate initialisation: the output of fuzzedHeader followed by four zeros. It then fuzzes the device (one time in sixteen), entryScope, nextSequence and sometimes defaultWord. The header now carries pipeTaken as well. Without an explicit initialiser it would quietly be zero-initialised. That compiles, but it hides the new member, and every fuzzed state would have pipeTaken at zero, so no input ever reaches the code that reads it.

I add a fifth zero to the initialiser so every member is listed, as it was before. Then I draw pipeTaken from a fuzzed byte modulo 6, so it takes values 0 to 5, in the same style as entryScope's modulo 4. I still need to check which of those values the reader accepts, so that the fuzzer covers both accepted and rejected values rather than assuming them. The rest of the header generation stays as it is. The masked-value read-back is pinned by its own driver test, not here.